The per-file run of the tool (loading, checks, normalisation, identifiers, output naming, ensemble) is split between two headers and units, while the checks and steps it uses live elsewhere. It should sit in one place, with each input's outcome declared there, so that main only loops over inputs.

Today pipeline.h declares only checkOptionValues and makeNonNegative. main also pulls in app/process_file.h for the per-file run and for the result enum it switches on. I want the run, and the enum saying what became of an input, declared beside the steps it is made of. Then main includes pipeline.h in place of app/process_file.h, and app/process_file.h probably goes away. The enum keeps three outcomes with their meanings. Done. Abort: reported on standard error, and the run ends with status 1. Output failed: reported on standard output, the next input still runs, and the run still ends with status 1. The header should also say that std::bad_alloc escapes only after everything made so far has been released.

Because the run uses std::unique_ptr and std::string, the pipeline unit becomes plain C++. That means the C++ standard headers, nullptr instead of NULL, std::isnan, and an anonymous namespace for fitsInt and refuseBeyondInt in place of static. The main file's comment and includes need the same care.

Tests should pin down the abort messages for an unreadable, non-finite, non-symmetric or empty matrix, and that a failed output lets later inputs run while the exit status is still 1. To run the tool in a child process, I am making a shared helper, whose result type the memory-limit test now uses.